The engine now caps how many connections it opens to a single host. That breaks two scheduler tests that run many download tasks against one local test server. One checks that the eleventh activation waits for a free slot. The other checks that exit saves once before tasks go. Both assume every active task downloads at once. Under the host cap, some tasks wait on the host rather than on the scheduler, so the tests stop measuring what they claim to. The tests should raise the per-host allowance for their own duration and put the default back afterwards, so other tests are unaffected.

Both tests call UseServerAsEngine with only the server and a number. Every song is served from the same scripted server, so every task's connections go to one host. EleventhActivationWaitsForAFreeSlot puts ten tasks there. ExitSavesOnceBeforeTasksGoAndNothingAfter expects all its tasks to be mid-download when exit happens. With a per-host limit now in the engine, some tasks probably stall waiting for host room. The first test would then confuse host throttling with scheduler slot limits. The second would have tasks that never started downloading.

I pass an extra config string, "HostConnections=16\n", to UseServerAsEngine. That gives enough room for every task's connection. It also exercises the same config path users would set. I don't reach into the limiter directly for the setup. The limiter is a process-wide singleton, HostLimiter::Instance(), so the raised ceiling would leak into later tests. A small RAII struct resets it to HostLimiter::kDefaultLimit on scope exit, which also covers early returns from failed assertions. I need to include engine/http/HostLimiter.h for that. The tests' assertions about slot waiting and save counts stay as they are.